When the settings file holds a manual latitude or longitude that is out of range or not a number, for example a latitude of 95, the app quietly replaces it with the default of 0. The Preferences fields then show 0 0, and the clocks compute for a place the observer is not at. The next save also overwrites what the person wrote. Instead, the fields should show the stored text as it was written, and the manual source should give no position, with a status line explaining why. The stored value should stay untouched until the person types a new position.

Right now loadSettings takes the ObserverSettings from the store and puts stored.latitude and stored.longitude into the fields through Platform::TextField::setDoubleValue. saveSettings writes both fields back with saveDouble every time it runs. The loader swaps a coordinate the field would refuse for the default, so a stored 95 shows up as 0. The first save then writes 0 over the person's value, and the manual position becomes a real point on Earth that nobody chose. The existing test row "latitude 95, longitude -180.5" expects 0 0, which pins down exactly this behaviour.

The loader is being changed to flag the position as unusable instead of only falling back, through a new storedPositionUnusable member of ObserverSettings. Location then returns a new NoPosition reason for the manual source, and HoravaneWindow reserves width for its text. On my side, the preferences pane has to respect that flag. When it is set, I load the fields from the raw stored strings with loadString, not from the fallback doubles, so the person sees what is in the file and can type over it. I keep the flag in a member, m_storedPositionUnusable, and return it from observerSettings(). That way the published observer keeps reporting no position instead of the 0 0 that doubleValue would read from an unparsable field.

I could re-validate the field text every time it changes, but that would run into the existing rule that the clocks follow the fields keystroke by keystroke. It would also blur "stored and bad" with "being typed". What I want instead is that any edit by the person clears the state. So I connect QLineEdit::textEdited, which fires only for user edits and not for setText, to clear m_storedPositionUnusable. setText during loadSettings must not clear it, and textEdited guarantees that. I connect it ahead of the textChanged connection to publishObserver. On a keystroke QLineEdit emits textEdited before textChanged, though, so the publish from textChanged already sees the flag clear.

In saveSettings, while the flag is still set, I skip writing latitude and longitude altogether. That keeps the stored text exactly as written, even though the pane as a whole is saved, including source, server and DUT1. Editing either field clears the flag for both, and the next save then writes both from the fields. That matches the header comment: no position, and no save, until either field is typed in. The header comment for loadSettings needs rewording along the same lines. One edge case is a file where only one coordinate is bad. The flag covers both, so the good one is also shown as its raw stored text, which is fine.

The test should pin down that the out-of-range row now shows "95 -180.5", and that observerSettings().storedPositionUnusable is true for that row only. It should also check that saveSettings succeeds and leaves the stored latitude as the string "95". Ideally a further test types into a field and confirms the flag clears and the values get saved.